When a setup script uses CreateSection twice with the same section name, the checker says nothing. Each such section installs every file added under that name, so those files get installed twice. The checker should warn at the second and any later occurrence and name the line of the first one, so script authors can find the repeat and remove it.

CheckFileSections currently gets the list from SectionNames() and only warns about AddFile uses whose section no CreateSection makes. Duplicate names in that list pass silently. To place a warning on the argument of the offending command, I need the entry that created each section record. Carry already tracks this for windows and actions by resizing windowEntries_ and actionEntries_ to the record counts after each entry. I'll add a parallel sectionEntries_ and resize it to gRecords.sections.size() in the same place, so index i of SectionNames() lines up with the entry that produced it. That alignment is an assumption: SectionNames() probably lists gRecords.sections in order, and I still need to check that. Looking entries up again by name would be more fragile than reusing the existing pattern.

For each index, I find the first position with the same name. If it comes earlier, I warn at ArgumentPlace(entry, 1) and quote the earlier line from store_.Entries(). A name that appears three times gets two warnings, each pointing back to the first. The search is quadratic, but section lists are small. The tests should cover a script with a duplicate section, checking the exact message and line and a failing status. The reference's common-mistakes example may be a good place to show this warning, since the new test compares its output exactly.